Setting a picture box's Width or Height to a huge value is accepted today. The only check is that the size is not negative, so the box can take on a size whose drawing surface could never be held. Such a request should be refused, the same way a negative size is: the call returns false and the box stays as it was.

Today setWidth and setHeight convert twips to pixels and reject only a negative twips value or a negative pixel result. They then call setOuterPixels, which probably resizes the surface through resizeSurface. So a huge value is accepted even though the inner picture it implies cannot exist. zoom.h already has isAcceptablePictureSize for judging an inner picture size, so I'll reuse that rather than invent a second limit. I'll add a private helper, fitsSurface. It subtracts twice borderPixels from the candidate outer size, clamps each side to at least 1, and asks isAcceptablePictureSize about the result. Each setter checks the new dimension together with the current other one, m_heightPx or m_widthPx. The clamp keeps a box smaller than its border from being judged as a zero or negative picture.

The header comment on setWidth and setHeight needs to mention this new refusal reason. resizeWithSurface has its own path, and I should check whether it applies the same limit. Tests should pin down three things: an oversized width or height returns false, the outer and inner sizes are left unchanged after that, and ordinary and tiny sizes are still accepted.